Every job that changes the library (deleting tracks, removing tracks from a playlist, removing duplicates, removing reviewed duplicates) repeats the same start, close and failure handling. The copies have drifted: track deletion and playlist removal let errors that are not standard exceptions escape without closing the job or reporting a failure. All of these jobs should start, end and fail the same way.

Today each entry point owns the whole envelope: a `std::optional<RemovalJob>`, a try block that checks the library, emplaces the job, does the work, closes it and reports success, then `std::exception` handling that logs the count and closes the job before reporting failure. The `runJob` template for track deletion and playlist removal lacks a `catch (...)`, while the duplicate paths have one. It also counts in `int` where the others use `std::int64_t`. I want one `runRemovalJob` with a `JobSteps` struct (ready, work, succeeded, failed). Each caller keeps its own messages, and the try, catch, close and log sequence lives in one place. I prefer this to widening the existing template, because the duplicate paths need their own pre-checks and failure wording.

There are some edge cases. Duplicate removal has a filter check that throws a `RunFailure` and one that ends the job itself through `rejectionEnd`. So ready runs inside the try, and returning false simply returns. `failed` receives the job pointer or null, so callers append `stayedFiles` only when a job exists. `count` is passed by const reference so the log shows progress at the moment of failure. Its type becomes `std::int64_t` in the selection code too. The reviewed removal log now says "changes" rather than "removals".

Tests should cover:
- a missing library, which reaches failed with no job;
- a throw during work, which closes the job and reports stayed files;
- a non-standard exception, which reaches failed;
- a false ready, which calls neither succeeded nor failed.